A start-up of the headless agent can end early at any point, and today the things its background threads use (the held data folder, the database connection, the transfer queue, the folder watcher, the report pool) are owned outside the session. This means a thread can outlive what it borrows. The session that owns the threads should own these parts too, so that its threads are always stopped and joined before anything they use is let go. This must hold both on a bounded close and when the session is simply destroyed. A firing watcher must not run against parts that are going away.

Today `HeadlessAgent` holds the data folder lock, the connection, the queue, the watcher and the report pool as its own members, declared before the `AgentSession`. Teardown order then depends on where members sit in a struct. The configuration poll thread still holds the watcher through a shared pointer after `shut_down` resets its own copy. An early return in start-up has to be checked against that struct order, and nothing in the session itself guarantees that the threads end first.

I am moving those parts into the session. It gets members declared in the order the close takes them, with accessors to keep each one: `hold_data_folder`, `keep_watcher`, `keep_connection`. Threads borrow these by reference, and a `lent` helper covers interfaces that want a shared pointer. The destructor has to stop the watcher before requesting stop, so that nothing fires while threads are joining. After `group_.join()` the members go in reverse order. `close()` first initiates queue shutdown if it is not already under way, then stops the watcher. When threads are still running at the deadline it returns at once and leaves the connections alone, because the program then ends without destructors and a stuck thread may still use them. Only after a clean close does it clear `connections_`. `shut_down` now takes the session and calls `stop_watcher()` instead of resetting its own pointer.

A test should build a session, keep various combinations of folder, connection and watcher, and drop it at each stage without crashes or a lingering lock. It should also check that a close followed by destruction works.